In the registry-backed INI store, erasing a section quietly drops things that belong to others. If section A is erased, the comment of the surviving section A\B vanishes with it. Replacing the whole store from INI text (GetStrings, edit, SetStrings) also wipes the values written directly at the store's key, such as an integer written before any section was set, and the store comment. Users lose data they never asked to remove. Erasing a section should remove only that section's own values and comment. Replacing the store's text should replace only its sections.

Right now, when UpdateFile handles an erased section, it lists the key's value names and deletes all of them. It then removes the key only if it has no subkeys. The trouble is that a section's comment is not stored in its own key. It is stored as a value in the parent's key, probably under a name built from a section-comment prefix and the subkey name. The store comment is stored in the root key too. So erasing A deletes "about B", even though A\B itself stays. Clear, which replacing the store text goes through, ends by calling EraseSection(""). That empties the store's own key, so a value like Left and the global comment are lost with the sections.

I want to narrow what gets deleted rather than move comments somewhere else. Moving them would change the on-disk layout that existing stores already use. In UpdateFile I collect the subkey names before deleting anything and build a keep-set of comment value names for those subkeys. When the key is the root, I add the global comment name. Every other value is deleted. Names compare case-insensitively through Upper, matching how sections are compared elsewhere. The rule that a key with subkeys survives stays as it is. Clear simply stops erasing the empty section: the store's own key is not a section of the INI text, so it has no business being cleared when that text is replaced.

Some edge cases. A's own comment lives in the root key, and it should go when A is erased. The test checks that GetComment("A", "") comes back empty, so I need to confirm that the existing erase path already removes it. A sibling section's comment, Top's, must not be touched. The store comment must survive an erase that never involves the root at all.

The tests should reopen the store after each UpdateFile so they check what is stored, not the cached state. For RegIni, I set a store comment, A with a value, A\B with a value and a comment, and Top with a comment. After erasing A, A's value is gone, B's value and comment remain, A has no comment, and Top and the store comment are intact. For RegConfig, I write Left with WriteInt64 and a section S, then SetStrings with S plus a new section T. Left must still read 17 through the config and directly from the registry. Both S and T must read back afterwards.